Several store test files each carry their own copy of a small helper that reads a file's raw bytes into a string. The copies are identical. They should share one common reader so the behaviour lives in one place and cannot drift between test files.

Right now this test file defines a local FileBytes that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. At least one other store test has the exact same body. The shared support header "support/Programs.h" probably already provides testsupport::ReadFile for this, so the duplicates are just copy-paste. I'll keep FileBytes as a thin one-line wrapper that forwards to testsupport::ReadFile and include that header. I'm not replacing every call site because the name stays in use throughout the test bodies, and keeping it makes the edit small and easy to review in each file.

Before relying on ReadFile I still need to confirm that it reads in binary mode and returns the full contents, since these tests compare exact bytes. I also need to check what it does when the file is missing, because the old helper quietly returned an empty string. No new test is needed. The existing byte comparisons should pass unchanged, and that is the check.